When the SMTP server refuses an archive for its size even though we planned parts under its advertised limit, the send just fails. When it refuses our log-in, the user is told to check the connection. Size refusals should be retried with smaller parts. Log-in refusals should give proper advice, such as checking the password or making an app password.

Today sendArchive asks the session for its size limit and plans parts only when the message exceeds that limit. It sends through sendArchiveInParts or the whole-message path and then returns. Servers count the headers they add in transit against the limit, so a message filled right to the limit is probably refused. We never learn of that except as a failure. I'll plan against the limit minus a headroom instead. I'll have sendWholeArchive and sendArchiveInParts return the size of the largest message refused for its size, or 0 when everything went through. A nonzero value leads to resendInSmallerParts, and the archive stays on disk until then.

For the failure advice, noteRefusal reads the session's lastRefusal on the worker thread and maps it to login or app-password advice. Any other refusal gets the caller's text. connectSender calls it too. Tests should cover three things: a refused-size reply triggering one smaller resend; headroom never exceeding a quarter of the limit; and each kind of refusal choosing the right advice, with None leaving failureAdvice untouched.